The sticky note's colour menu opens the colour dialog preset to the note's current background. This loses whatever colour the user last picked in the dialog, and the current background isn't kept anywhere handy for going back to it. The dialog should instead start on the colour last chosen in it and offer the note's background as the first custom colour.

Right now the colour method on the dialog port only takes a parent and an initial colour, and TfrFusen::mnuColClick passes the background as that initial colour. To offer the background as a custom colour, the port has to carry a list of custom colours. I give it a defaulted vector argument, where empty means the dialog keeps its own custom colours, so other callers don't change. The header needs <vector> for that. QColorDialog's custom colours are process-wide. The desktop implementation therefore saves all of its slots and fills them from the list, putting white in the slots past the list's end. After getColor it restores the saved slots, so other colour dialogs see their own colours again.

The note remembers dialogColor_, which starts black and is updated only when the user accepts a colour. The fake dialogs record each call's initial colour and custom list. The test should pin down that the first call gets black with the yellow background and a later call gets the chosen colour for both, and that a cancel leaves the remembered colour alone.